When the references to a deleted object are cleared, a set-valued cell an instance inherits from its supertype should be handled exactly like the supertype's own cell. Only the first element holding the object is cleared and the duplicate stays. Today only the supertype's own instances are checked for this. A cell that is walked twice, or not at all, would quietly leave or remove the wrong references.

The test ClearedAcrossTypesAndSubtypesAndFirstOccurrenceInSets already checks the first-occurrence rule for h1's "Members" set, which holds x twice and keep once. After the clear, the first element is null, the next is still x, and the last is keep. The rule is only exercised on a cell of the type that declares the property. The risky case is an instance of SubHolder, which inherits "Members". If the clearing pass walks properties per type down the hierarchy, that cell could be visited by both the owning type and the subtype. A second visit would clear the second x too. The intended behaviour is one walk, by the type that owns the property.

I add a third holder, h3, a SubHolder whose inherited "Members" set gets x, keep and x. I then run the same three assertions over both twice and that set in one loop, so the two cases cannot drift apart. The expected order in the new set matches the one noted for twice (x, x, keep), although I insert in a different order. That suggests the set keeps its own element order. If the clearing code does walk inherited cells twice, the loop catches it on the second x. The kind6 check stays as it is.